The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions have vectorized paths that work in blocks, including wide ASCII steps. The existing tests use random text and long texts, so a single multi-byte character can still land on a block half or a block end, or split across one, without any test hitting that case. I want tests that put one non-ASCII character of each encoded length, and also two of them back to back, at every position around those edges inside ASCII runs, and that check the result against ICU in both directions.

The existing tests compare both conversions against ICU on random text and on long texts at every length, offset and fault. Random placement only hits some of the places where a character's bytes are split between the halves of a vector block or across its end. The AVX-512 code is also changing: the widening of ASCII runs into UniChars now works on a whole register, one 32-unit half at a time. So the block boundaries are exactly where an off-by-one would show up, and I want every position covered on purpose rather than by chance.

For UTF-8 input I'll take the smallest and largest value of each length: two bytes (C2 80, DF BF), three bytes (E0 A0 80, EF BF BF) and four bytes (F0 90 80 80, F4 8F BF BF). These are the range limits, so the lead-byte and surrogate math gets checked at its extremes. Each one goes after `position` 'a' bytes for positions up to 300, and the text is padded with 'b' to 330 bytes so a long ASCII run follows it. I also run a second text with the same character inserted twice, so the pair straddles each edge. For UTF-16 input I'll use E9, 20AC and the pair D83D DE00, one of each UTF-8 output length. Each is placed once or twice in a row at positions below 200, with the text resized to 260 units. ExpectUTF16toUTF8MatchesICU already checks both byte orders, so the swapped path is covered without extra work.

The padding needs care. At the highest position the text must still fit within the fixed total, because append(330 - size) would underflow if the text were longer than 330. 299 plus four bytes stays under 330, and 199 plus two units twice stays under 260, so both are fine. The tests should pin down only agreement with ICU. Speed and the exact sizes of the blocks are not part of what they check.